The signals-widget tests carry their own fake device models. The configurable one duplicates a whole set of do-nothing overrides: file and folder names, offset, time of flight, modes, synchronize. This duplicates the configurable fake the project already uses elsewhere. Every change to the configurable device interface has to be repeated in this test helper. I want the widget tests to use the shared configurable fake, keeping two behaviours: it records the mode calls, and a digital aux ("COM…") input gets one sample per IMU. The plain non-configurable fake should stay a simple list of signals shown in their given modes.

Right now one template, FakeModelBase<Base>, is instantiated twice. Over DeviceModel it gives FakeModel. Over ConfigurableDeviceModel it gives FakeConfigurableModel, which adds stubs for file_name, folder_name, offset, tof, do_set_signal_modes, do_set_file_name, do_set_folder_name and do_synchronize. It also overrides do_set_signal_mode to record the call in modeCalls, set the mode, and copy the mode into samples for names starting with "COM". FakeSignal is its own struct of name, channels, samples and mode. The signal list sits in a public signals_ member, so tests can poke samples directly.

The shared FakeDeviceModel already has a signal type, Sig, and a public sigs vector. It probably implements all those configurable stubs and a do_set_signal_mode that stores the mode. So I make FakeSignal an alias of FakeDeviceModel::Sig. The configurable fake becomes a FakeDeviceModel that fills sigs in its constructor. Its do_set_signal_mode records the call, delegates to the base to set the mode, then keeps the COM-samples rule. The constructor also sets rate to 32. I still need to check that Sig has the same name/channels/samples/mode fields in the order existing brace-initialisers use, and that 32 matches the rate the old fake reported.

The non-configurable FakeModel has no reason to stay a template. It becomes a plain DeviceModel subclass and keeps its own list, which I can make private because nothing needs to reach into it. Inheriting it from FakeDeviceModel would wrongly make it configurable, and the widget treats configurable models differently.

Test code that wrote model.signals_[1].samples must switch to model.sigs[1].samples. Any other direct access to signals_ needs a look. The existing tests should pin down three things: modeCalls still records each index and mode, a COM signal's sample count follows its mode, and dispatching a block with fewer columns still skips the disabled IMU tabs.